The signal test for SafeFileWriter forces every signal back to its default action in the child before saving. Run under nohup, that hides how an editor actually behaves: a SIGHUP ignored from the start should stay ignored and the save should finish. The test should respect the inherited disposition.

Today, in NoTemporaryFileOutlivesASignal, each forked child calls signal(signal, SIG_DFL) before SaveSlowly. The comment justifies this as matching "an editor started normally", even under nohup. In effect the test overrides whatever the environment handed it. So it checks a situation that cannot occur when the process inherits SIG_IGN: the writer (probably correctly) leaves an ignored signal alone, and the save runs to completion. Forcing SIG_DFL masks that real behaviour instead of describing it.

I will stop resetting the disposition in the child. Before the delay loop, the parent asks sigaction for the current handler with a null new action. If it is SIG_IGN, that signal is skipped for the case, because nothing would kill the child and there is no temporary file to look for. Both fork and exec keep an ignored disposition, so the parent's view matches the child's. A failed sigaction call falls through to the normal test. Whether the writer really keeps SIG_IGN untouched still needs a look in the implementation.